In the value window, where you enter x and get f(x), pressing Enter in either field does nothing. You have to click "=" instead. The window also opens wherever it lands and can cover the graph. Enter should compute, and the window should open beside the main window so the graph stays visible.

Today ValoreWindow only wires the "=" button's clicked signal to clickUguale. A user who types into m_valoreX or m_valoreY and presses Return or Enter gets nothing back. I connect each field's QLineEdit::returnPressed to clickUguale in a small loop over both fields. That signal fires for both the main Return key and the keypad Enter, which is why the comment says "either key". I prefer this to making m_uguale a default button, because the window may have no dialog default handling and I want the behaviour explicit. The integral window gets the same treatment for its fields, including the combo box's line edit.

For placement I call PlaceBeside with parent->window(), so the position is taken from the top-level main window and not from whatever widget was passed in. The call is guarded by a null check on parent, since the constructor may be given no parent. PlaceBeside is declared in the layout header and is meant for a window not yet shown, so the call belongs in the constructor before show. The include reordering is cosmetic. A test should check that returnPressed in each field triggers the computation. It should also check that BesidePosition picks right, then left, then below, then above, and otherwise clamps the window to the screen.